Playback keeps frame checkpoints in memory, and each one is compressed with the same deflate setting used for files on disk. That makes checkpointing slower than it needs to be. Playback needs a faster lossless compression of a frame that produces the same kind of payload, accepting somewhat larger output since it never reaches disk.

Today VideoCodec::compress_lossless always compresses at level 6, through zlib_compress_level6. That helper builds a libdeflate compressor at level 6, and level 6 is a good balance for files. Playback's checkpoints live only in memory, though, so their size matters less than the time spent compressing every checkpoint. The format is a zlib stream, so decompress_lossless should probably read a level-1 stream unchanged. Only the compression side needs to change.

I'll make the level a parameter. zlib_compress takes the level. The body of compress_lossless moves into a compress_frame helper in the anonymous namespace, and that helper takes the level too. It keeps every path: the empty-frame zeros, the type-mismatch check, the continuous fast path and the row copy. compress_lossless then calls compress_frame at 6, and a new compress_lossless_fast calls it at 1. I prefer two named entry points over a public level argument because they keep callers to the two settings that make sense. Playback's checkpoint code still needs a look so it can switch to the fast call. A test should check that fast payloads round-trip through decompress_lossless. It should cover a continuous frame, a non-continuous ROI, an empty frame and a wrong type, and the results should match those from compress_lossless.